Two bad VCF inputs are handled badly. First, a record whose POS is not a plain whole number, such as "1e3", is accepted: htslib reads it as some number, and the wrong position goes into the scores without any error. Second, when a header never reaches the #CHROM line, the error gives the wrong line number, and it names the problem in a way that does not fit a header that is unfinished. Both cases should stop with a clear message that names the file and the correct line.

Today check_columns only guards against a wrong number of sample columns. It counts tabs in file->line and compares the count with 9 plus the number of samples, and it returns early when samples are not read. Nothing checks POS, and htslib turns a non-numeric POS into a number without complaint. So I will read POS myself from the raw line. It is the text between the first and second tab, or up to the end of the line if there is no second tab. It must be non-empty and made only of the digits 0–9. Otherwise fail_record reports "POS '…' is not a whole number". If the line has no tab at all, the reported field is empty. This check has to run before the early return, so it also covers runs that skip the samples. I hoist text and end so the column count can reuse them. I do not parse with strtol, because it accepts leading signs and spaces.

For the header failure, the message adds 1 to file->lineno. When a data line shows up before #CHROM, that lands one line past where the fault is, so I drop the +1. This is probably because htslib has already counted the line it stopped on; that still needs a check against a real case. I also reword the message to "malformed or unfinished VCF header". The tests should pin down "v.vcf line 7: POS '1e3' is not a whole number", and "line 3" for a header made of two ## lines followed by a data line. I will also add a doc comment on check_columns in the header.